The sign-up continuation page and the check for the `signup_close` request each keep their own list of the fixed window fields: copy method, file copy location, output extension, states, HTML location and window name. If one list is edited and the other is not, the form the page hands to a browser stops passing the server's own check, and sign-ups fail with a confusing parameter error. I want these values to have a single source that both sides use, so the form and the check cannot drift apart. I also want a test showing that submitting the continuation form, as a browser would, creates the account.

Today `CheckSignupClose` spells out its allowed parameters twice. Once is a braced list of twelve keys for `CheckParameterSet`. The other is a braced list of eight key/value pairs for `CheckFixedValues`, where the window name comes from `SignupWindowName`. Separately, `ContinueSignupBody` loops over its own literal pairs to emit hidden inputs, and it writes "window1" directly instead of using that constant. So the values the page sends and the values the check demands agree only because someone typed them the same way in two places. Nothing links them, and the check's key list repeats the fixed keys a third time.

My plan is a small shared header that both files include. It holds a key/value struct with `key` and `value` members and a constexpr array of the eight signup-close fields. The page loops over that array with the same structured binding it uses now. I still need to check that `HiddenInput` accepts string views for both arguments. `SignupWindowName` then has no purpose, so I drop it from the rules header. I should search the project for other users of it first.

The check helpers currently take `std::initializer_list`, and a constexpr array cannot be passed to one. I change `CheckParameterSet` to take `std::span<const std::string_view>` and `CheckFixedValues` to take a span of the shared field struct. A braced list does not convert to a span of this kind, so every call site needs a real array. `CheckAccountType` builds a local three-element array, because its values come from the runtime lookup in `FindAccountType`. For the new-account request, the key and fixed-field lists become namespace-level constexpr arrays of 15 and 6 entries, which also makes `CheckNewAccount` easier to read. The old `<initializer_list>` and `<utility>` includes are replaced by `<array>` and `<span>`.

I could just write out the twelve signup-close keys again. That would leave a second list to keep in step with the shared table. Instead I derive the key array in a constexpr lambda: "cmd", "account_name" and "ui", then each fixed field's key in order, then "window_password". Its size is `3 + SignupCloseFixedFields.size() + 1`, so adding a field to the shared table automatically adds it to the allowed keys, the page's hidden inputs and the value check. The lambda writes into every slot, so no empty string is left in the set. `CheckParameterSet` still requires each key exactly once. Ordering does not matter there.

One edge case is `window_html_location`, whose value is the empty string. The page has to emit it as an empty hidden value, and the check has to accept an empty parameter for it, which it did before. None of the fixed values contain quotes or ampersands, so how the form escapes them should not matter. Behaviour for well-formed requests does not change, and the error texts stay the same.

The test should go through the real path rather than restate the values. It requests a new account, reads every hidden input from the continuation page with a regex that allows empty values, adds a typed `window_password`, and sends that back. It then expects status 200, the "was created" text, and a working login with the original password. If the page and the check ever disagree again, this test fails.